Two benchmark files each define their own copy of the median-of-runs timing helper. The copies already differ: one guards against an empty set of timings and the other does not. Both speed tables should measure through one shared definition, so the ratios are computed the same way everywhere.

Both files have a template medianSeconds(runs, f). It times f with steady_clock a few times and returns the middle of the sorted samples. The chart benchmark sorts inline and indexes t[t.size()/2], so it has no guard when runs is zero. The data benchmark sends the result through medianOf, which returns 0 for an empty vector. I will move one definition into a shared benchmark header and include it from both files, so the speed-table rows cannot drift apart again. I will keep the empty guard from medianOf in that definition, because otherwise a zero-run call indexes an empty vector.

The data file may call medianOf directly in its ProcessTime code further down. I still need to check that, and if it does, the shared header has to provide medianOf as well. The comments above the speed-table rows should then point to the header and stop repeating the reason. The <chrono>, <algorithm> and <vector> includes probably belong in the header too. A small test should pin down one run, odd and even run counts (an even count takes the upper middle sample), and an empty set returning 0.